The hero video view depends on process-wide state. It looks up resources in the global main bundle and gets its player peers from a global peer maker. Every test has to set these globals and then reset them, and a host cannot give the view its own resources or player backend. The view should take both from whoever creates it, so tests and hosts stay separate and deterministic.

Right now `TNHeroVideoView::create` takes only a frame. `tn_resolveURL` calls `platform::Bundle::main()` to find named resources, and players get their peers from whatever `platform::Player::setPeerMaker` installed. Because of that, the view test fixture calls `Bundle::setMain` in SetUp and resets it in TearDown. The playback test also installs and clears player peers around each test. Any test that forgets the reset leaks state into the next one. I'd rather inject both dependencies than keep patching globals. `create` gets a bundle and a `PeerMaker`, and the view stores them as `_resources` and `_players`. `tn_resolveURL` stays static and takes the bundle explicitly, so the resolve tests can still call it without building a view.

A null bundle should mean "no resource found". Resolution then falls through to parsing the string as a URL. The old code had no such guard because it simply dereferenced `Bundle::main()`. A null peer maker gives players that only keep what they were asked. In the view test I'll add a `makeView()` helper that passes the fixture's bundle and `players_.maker()`. The loop in NoFallbackWithoutTheThreeConditions also rebuilds the view, so it must use the same helper or it would lose the scripted players. The tests should show that resources resolve from the injected bundle alone and that no global teardown is needed. The playback test passes `gtkPlayerPeers()` directly. Callers elsewhere that construct the view, probably the host, need a look too.